When a web lookup fails, the host prints a one-line reason naming the URL, without its query. Today that line always names the public stats service's URL, even when the user started the host with a stats URL of their own and the request actually went there. That is misleading when diagnosing a failure against a user-chosen server. Lines should name the URL actually requested when the user supplied a stats URL. When the local stats service plays the public one, they should keep naming the service's URL.

Right now `routed` swaps the public stats origin for `statsUrl_` when a URL points at the service and a base is set. `sendJsonRequest` keeps the plugin's original `url` and builds `asked` from it by cutting at the first '?'. So every failure line names what the plugin asked for, not where the request went. For the local stats service that is the right name, because it stands in for the real service. For a base the user picked with a stats URL option it hides the real destination.

Working out the right name takes more than `statsUrl_`, because the local service and a user-given URL both set it. I'll let `setStatsUrl` take a second flag, `standsIn`. It defaults to true so existing callers stay as they are, and it is stored as `statsStandsIn_` under the same mutex. `routed` works out both the destination and the URL to name in a single locked read, passing the name back through an out parameter. That keeps the two consistent if the setting changes between calls. `asked` is then cut from that name, and `url` itself is still captured as before.

The session has to remember which kind of route it set. Its own `statsStandsIn_` is true in `serveStatsLocally` and false on the option path in `runInteractive`, and `startHost` passes it along when it recreates the host. A URL outside the service origin is named as-is either way. Tests should check that, with a user base, a failed lookup's line names the base-prefixed URL without the query, and that with the local service it names the public origin.